The rearmArmedHuman benchmark reports a "natives" counter, the native calls per rearming. It takes that figure from the timed loop itself. What a rearming calls depends on the main weapon it draws, so the figure moves with how many iterations the benchmark framework chooses and with whatever random values the draws happen to get. I want a natives figure that is the same on every run, whatever the iteration count, so it can be compared between builds. The timing should still measure the same rearming work as it does now.

Today the benchmark records `callCount()` before the `for (auto _ : state)` loop and divides the difference by `state.iterations()`. Each pass draws a weapon with `drawMainWeapon()`, checks eligibility, rearms and clears the record. The number of natives a rearming calls depends on which weapon is drawn. That makes the average depend on the length of the loop and on the random values read, and neither is fixed. So the counter drifts between runs and machines.

I'll pull the pass body into a lambda and count natives over a separate, untimed sample of 1000 rearmings, dividing by that fixed size. Computing the figure from the timed loop could never be stable, because the framework picks the iteration count. To make the sample's draws fixed, I'll feed the host's secure-random queue from a `SplitMix64` seeded with 1. Before each rearming, I top the queue up so that at least 8 values sit unread, measured by `secureRandomReads()` against the count queued. The point is that a rearming never reaches past the queued values, so I'm assuming one rearming reads fewer than 8. Seeding a generator inside the timed loop would instead put queueing work into the timing.

After the sample, some queued values stay unread. If they were left, the timed loop would consume the sample's tail, so I read them off with `readSecureRandom` until reads equal queued. The timed loop then runs the bare lambda, with no counting and no queueing. A check should pin down that the natives counter is identical across runs and across different `--benchmark_min_time` settings.